Comment/section blocks drawn in the music view show the wrong colour. A comment should appear as a block in its own colour, with its picture and label on it. Instead, the block takes on the colour of the row it sits over, so comments on a coloured row don't look like their set colour. Each comment should show in its own colour whatever lies beneath it.

Today kvDisplaySectionsWith switches the canvas to RasterOp_SourceAndDestination once, before the loop over events. It then only calls DrawEventImage and DrawEventText for each event. The view's image drawing fills the event's span with the current brush and then places the picture. Under that AND raster op, the fill itself gets merged with whatever is already on the row. So the block ends up as the block colour ANDed with the row colour, not the block colour. The merge was only meant for the picture.

My fix is to draw the block first for each event. I restore keptMode and call view.DrawEventBlock over the event's span. Then I switch to the AND mode for DrawEventImage. The image call refills the same colour over the block before merging in the picture, and a colour ANDed with itself is unchanged, so the picture shows in the block's colour. The mode change has to go inside the loop, because the block for every event needs the plain mode.

The code probably restores keptMode after the loop, and that still needs a look. The test then should paint a blue comment over a yellow canvas and check three things: blue inside the span, yellow past its end, and the painter back in SourceOver afterwards. The test view needs a DrawEventBlock override as well.